Saving custom properties from the property editor writes to every listed document, and nothing takes that back. When a save hits the wrong files or uses wrong values, the user has to restore each document by hand. We want an "Undo last property save" command that puts back the custom properties the documents had before the last save. It should be reachable from the property editor, from the Document Properties page and from the docprops command line. The editor should also warn when the record that makes undo possible could not be written.

Today btnFillDraftsClick collects the grid's changes and runs ApplyDocumentChanges, with a progress callback in the options. Afterwards it warns about the row where the run stopped, if report.stoppedAt is set, and then it accepts the dialog whatever happened. The property layer now keeps a journal of what each save replaces, and PropertyUndo replays it. The editor does not yet offer undo. It also says nothing when report.journalError is filled, and in that case the user would later find the undo empty without knowing why. So I show journalError in a warning box right after the apply and before the missing-file warning, since the user needs to know first that the save cannot be undone.

For the command itself I follow the pattern the rest of the dialog already uses. It becomes a QAction made with MakeAction, named actUndoPropertySave and wired through Guarded like the other actions. A button created by ActionButton sits next to Save and Load. That button also joins the list that turns autoDefault off, because Enter in the grid editor must not press it. I considered calling into the main window's action so there is only one entry point. But that would tie the dialog to the main form, and the dialog has to refresh its own grid afterwards. So it gets its own action with the same caption and hint.

actUndoPropertySaveExecute builds a ProgressDialogFactory and a MessageBoxSink parented to the dialog, then runs PropertyUndo::Execute. The log window and any messages come from those sinks, so the dialog adds no reporting of its own. If undo.Restored is empty, nothing in the documents changed and I leave the grid alone. That keeps the user's unsaved edits when there was nothing to undo. Otherwise the grid now shows stale values. I gather the paths from column 0, starting at row 1 and stopping at the first empty cell, because that is how the rows of files end. Then I clear the data range, refill it with FillPropertyRows from LoadCustomProperties(paths), and invalidate the grid. All of this runs under a BusyCursor. Reloading every listed path is simpler than matching up Restored entries, and it is correct either way. The catch is that unsaved edits are thrown away; the header comment says so. A restored document that is not in this grid is simply not shown, which is fine.

Outside this file, the header declares the new slot, action and button. The main window creates a matching m_actUndoPropertySave, registers it as a window action outside the table so it is always enabled, and passes it to DocPropertiesPage. The page places it below the stretch as a command button. Its own execute runs PropertyUndo with the window as parent and no grid to refresh. The docprops tool gets an undo subcommand with console progress and message sinks. It exits 0 only when the run started, was not cancelled and had no failures. The usage and help texts get the matching lines, and the help explains the ten-save history and the newest-first order.

Edge cases to keep in mind: an undo with no journal must leave the grid untouched, and the grid may have no data rows at all. The row scan already handles that, since it starts at 1 and checks RowCount. DeleteRange is then given RowCount()-1 as its last row, and I should probably confirm it accepts that range cleanly when only the header row exists. A cancelled undo that restored some documents still refreshes, which is right.

A test should save changes through the dialog, trigger the undo, and check that the documents and the grid show the earlier values again. It should check that an undo with nothing restored keeps the grid's pending edits. And it should simulate a journal write failure to confirm the warning appears before the dialog closes.